Every PIN attempt reads the clock, even though most are the right PIN for a session that has no failure count, and in that case the time plays no part in the outcome. Session lookups should need no clock unless an entry is found or a failure must be recorded.

Today pintriesRecord calls kelTime before it takes triesLock, because sidFind needs now: it finds the entry and, if the entry has expired at now, removes it and returns NULL. The table bundles expiry into lookup, so no caller can look up a session without a timestamp. The time matters in only two cases. The first is when an entry exists and its expiry has to be judged. The second is when the PIN is wrong, since the failure path probably needs now to set a new entry's expiry. A right PIN with no entry needs no clock at all.

Rather than passing some sentinel time into sidFind, I am splitting it in two. sidFind becomes a pure lookup. A separate step checks a possibly NULL entry against now and forgets it once it has expired. pintriesRecord reads the clock only when an entry was found or when pinRight is false. The boundary must stay the same: an entry counts as expired when expires <= now. claimSession always has now, so it simply chains the two calls. The table test also has to move to the new calls. It should pin that an entry is live one tick before it expires, gone at the expiry time, and no longer found by a plain lookup afterwards.